When a logout or exit request reaches the hub while one of its own windows is showing a "save?" question (for example the calendar day-note editor, the system settings window or the timed-shutdown settings), the exit does not follow the user's answer reliably. The question should be dismissed as 取消, the window should ask again once that first question has finished, and the exit should then obey the second answer. 是 saves and exits, 否 discards and exits, and 取消 keeps the hub open with that window raised. The user's typed text or settings must never be lost or silently kept against their answer.

Today `UnloadOtherForms` is synchronous. It runs up to five rounds over `QApplication::topLevelWidgets()`, skipping only `this` and `m_popMenu`. It calls `close()` on every visible window and returns the first one that refuses and is not modal. This breaks when a question is already open. Closing the message box only makes its `exec()` return later, once control goes back to its own event loop. Meanwhile the editor that asked is still inside its close handling, so a `close()` on it in the same pass counts for nothing. Whether the hub exits or stays then depends on timing, not on what the user answers. The loop also does not treat the tray icon's window as special. That window has to stay as long as the hub does.

The program-close path elsewhere already handles this with a stepwise routine. It closes the active modal widget first, waits a turn of the event loop, waits longer on a box that can't be closed (是/否 only), and then closes the remaining windows. I'm moving that routine into shared code as `ClosableWindows` and `CloseWindowsInTurns`, so the startup path and the hub use the same logic instead of keeping two copies. The alternative was to patch the hub's loop with `processEvents`, but re-entering loops like that is exactly what caused the original problem.

Once that is in place, `UnloadOtherForms` becomes asynchronous. It takes a continuation and a `rounds` count. The window list leaves out the main window, the pop menu and the tray icon's window; the last two are held as `QPointer`s in case they disappear. After a pass in which nothing was kept, I re-check the list, because a closing window can open another one. I recurse only while `rounds > 1`, so the exit stays bounded. `Form_Unload` has to be split: everything after the closing of the hub's own windows moves into a new `finishExit(restart)`, which runs only when nothing was kept. If a window is kept, `stayAfterStoppedExit` runs and the window is raised through a `QPointer`, since it may be gone by then. Every callback except the window list checks a `QPointer<MainWindow>`, because the hub can be destroyed while a question waits. The shared routine may also call back before it returns, so nothing after the call may assume the hub is still open.

The test should use real message boxes. It opens each of the three windows with typed changes and brings up the question through the close box, and for the day note also through 按农历. It then sends a logout, checks that the question is asked a second time, and clicks 是, 否 or 取消. Finally it checks what was stored (day note, 城市 or the shutdown setting) and whether the hub ended or stayed.